The session keeps its list of heard peers as "sender=local" text, and the lookup and the flood bound both split that text on '=' to find the sender again. It is a pair, so it should be stored as one, with the peer lookup and the flood bound answering exactly as they do now. Separately, "Refresh Local IP" rebuilds the UDP endpoints while search replies may already be received and waiting. Those replies must still reach the device list. Once the network session is closed, none may arrive. Users who refresh during a search should not lose modules.

Right now `RecordPeer` appends `binding.PeerIp + "=" + binding.LocalIp` to `PeerIpList`. `PeerIpValue` walks the list, skips any entry with no '=', and compares the part before the '=' with the sender. Once `kPeerListBound` is reached, the flood path fills `peersHeard_` with `entry.substr(0, entry.find('='))`. So each caller rebuilds the pair by parsing it. I want a small struct holding `PeerIp` and `LocalIp` with a defaulted `operator==`. Then the lookup is a plain field comparison, the flood path inserts `entry.PeerIp` directly, and the "no '='" branch goes away because it can no longer happen. I keep the bound, the arrival order, the kept duplicates and the "first entry wins" lookup, and the header comment now describes entries as pairs rather than strings.

In this test file, the two places that compare `PeerIpList` against a one-element string vector become comparisons against a one-element vector of pairs. I use the same sender and local values as before: 10.0.0.9 with 192.168.0.2, and 10.0.0.9 with 192.168.0.5 after `ClearPeers`. The braced vector has to be wrapped in parentheses inside `EXPECT_EQ`, because its commas would otherwise split the macro arguments. The flood test's `PeerIpValue` checks stay as they are and confirm that the lookup still answers the same.

The refresh behaviour needs its own test. A reply can be read off the socket and handed to the loop before the loop runs it. If `OpenEndpoints` tears down the endpoints in that window, the queued work probably finds its endpoint gone and drops the reply, as the pending-delivery close test already expects for a closed endpoint. For a refresh that is wrong: the data was received. For `CloseNetSession` it is right.

So the new test binds a bench to a free loopback port and sends two search replies with different MACs from a bound socket. It sleeps long enough for them to be queued without running the loop. Then it does either a refresh or a session close, runs the loop, and expects two rows after the refresh and zero after the close. Both cases run in one loop with `SCOPED_TRACE` so a failure says which one broke. Whether the endpoint code already keeps deliveries alive across a refresh still needs a look. If it does not, that is where the real fix lands.